A progress control's view currently carries its text rather than how far along it is, so it can't be drawn correctly. The view should give its fill as a per cent (0 to 100) of the control's own range, whatever that range is. Values outside the range should be clamped to it, and an empty or inverted range should show 0.

Right now Window::snapshot copies c.text into the view for every control, Progress included. So whatever draws the bar gets nothing about where it stands. Control already holds progress, rangeLow and rangeHigh, and the snapshot is the place to turn those into something the view can draw. I'll fill text with the percentage for Progress controls and leave every other type getting c.text as before. Adding a separate field to the view would mean changing all its consumers, so I'm reusing text.

The math goes into a small helper in the anonymous namespace. It returns 0 when rangeHigh <= rangeLow, which covers an empty or inverted range and also avoids dividing by zero. Otherwise it clamps progress into [rangeLow, rangeHigh], subtracts rangeLow, multiplies by 100 and divides by the span. Integer division truncates. std::clamp needs <algorithm>, so I need to check that it's included. The test should cover an in-range value, zero, overshoot, a wide range (500 of 0..2000 gives 25), an offset low (200 in 100..300 gives 50) and a zero-width range.